Speech for a line with half-width spaces is currently cut at each space, synthesized piece by piece and stitched together with a fixed silence between pieces. This should stop: each line should again go to the synthesizer whole and come back as one clip, with only the leading and trailing silence trimmed. The synthesizer itself should decide how a space sounds.

Right now `OpenJTalk::synthesize` asks `synthesisParts` to split the line at half-width spaces and drop parts with nothing to say. It synthesizes each part through its own `synthesizeWav` call, trims each clip and joins them with `kSpacePause` worth of zero samples. Each part is spoken on its own, so the intonation probably breaks at every space. It also costs one synthesizer run per part instead of one per line. I want to go back to a single call: `clipFromWav(synthesizeWav(line, sound))`, returning nullopt on failure and otherwise `trimmedOfSilence` of the clip. The cleaner fix is to drop the splitting entirely rather than tune the pause length.

Several other places depend on the splitting and have to change with it. `synthesisParts` and `synthesisPartsRecipe` are no longer needed, so the SpeechText include goes from both this file and the disk-cache code, where the recipe is hashed into `identityOf`. `identity()` stops appending the recipe. Its string therefore changes, so clips cached under the split recipe won't be reused, which is what I want. `kSpacePause` may end up unused and needs a look. The header comment on `synthesize` should drop the mention of parts. The tests that pinned the space pause length, and the `fullReport` helper, go away. The trimming test should feed a line with a half-width space, "アメリカ Ａ。", to check that the whole line comes back as one clip. It should cut roughly 0.8 to 1.2 s of outer silence, last more than 0.6 s and be audible within 30 ms of both ends.